Each effect box in the mixer has a host area for the effect's editor panel, but that area is always left empty. Reverb, equalizer, compressor and limiter boxes should show their editor panels there so their settings can be edited. Effects without a panel, such as the chorus, should keep an empty host. Other code also needs a way to get at a box's panel.

Right now UIEffectBox::onConstruct builds m_panel_host as a horizontally filling SBox and then leaves it empty, with a FIXME saying the panel goes in once the effect panels exist. Those panel classes exist now. I plan to pick the panel class by checking the effect's concrete type with dynamic_cast. Then I make the panel through SClass::newInstance, set the effect on its UIAbstractEffect::ConstructArgs, construct it and add it to the host. That uses the same path the rest of the program uses to make classes by name. The box keeps the pointer in m_editor_panel and exposes it through getEditorPanel().

Whenever no panel is made, the pointer stays null. That covers an unknown effect type, the chorus, and a newInstance call that returns nothing. The header only needs a forward declaration of UIAbstractEffect. The UIEffect_* classes and UIAbstractEffect must be registered in the program class table, or newInstance probably can't find them. A test should check that each of the four effect types gets a panel of the matching class, placed in the host, and that the chorus gets null.